The results list model still carries its own private geometry and colour types, a rectangle with Hungarian-prefixed fields and a hand-rolled 0x00BBGGRR colour with its own RGB helper. It also names header bitmaps through the old IDB_HEADER_* macros, and its members have bare names like columns, rows and nTopRow. The rest of the code base is moving to shared rectangle, colour and resource-id types and to an m_ member prefix. The list model should speak the same vocabulary, so that callers and tests no longer need conversion helpers, and so that nothing about layout, hit testing, colours or header pieces changes.

Today the model works with SkinRect, whose fields are nLeft, nTop, nRight and nBottom, and with SkinColor built by SkinRgb. It keeps its state in columns, rows, nTopRow, nRowHeight and nExtendedStyle, and it fills HeaderPieces with IDB_HEADER_STRIP, IDB_HEADER_LEFT and IDB_HEADER_RIGHT. Every consumer has to adapt these. The Qt list control, for example, has its own ToQRect that turns a SkinRect into a QRect. Shared headers for rect and colour types and a resourceids header now exist, so the model should use them rather than its own copies.

For the geometry I switch the return types of RowRect, CellRect, CellTextRect, HeaderItemRect and HeaderTextRect to the shared Rect. The field accesses go from nTop/nBottom/nLeft/nRight to top/bottom/left/right. The arithmetic stays exactly as it is. A row's top is still kHeaderHeight plus (nRow minus the top row) times the row height. A cell text rect is still inset by kCellMargin on the left, with its right clamped so it never falls below its left. The header text rect is still the item shrunk by 2 on every side. An empty Rect{} is still what a missing column yields.

The colour constants move from SkinRgb to COLORREF and RGB, which the shared colour header presumably supplies. The byte order is the same 0x00BBGGRR, so the values carry over unchanged. CellColors keeps its logic: the selected colours apply across the whole row under full-row select, otherwise only to column 0. I add kHeaderText next to the other colours so the header control can take its white text from the model. Header pieces switch to ResourceId::kHeaderStrip, kHeaderLeft and kHeaderRight, which is why this file now includes resourceids.h. The piece layout stays the same: a strip from x = 2 across the client width, then a left or one-pixel strip edge per column, an optional middle when positive, and a right edge at right minus 2.

I could keep SkinRect as an alias of Rect to spare callers, but the field names differ anyway, so an alias would only hide the break. A clean rename that the compiler forces through each caller is better. The member renames to m_columns, m_rows, m_topRow, m_rowHeight and m_extendedStyle are mechanical. They touch InsertColumn, GetColumnText, GetColumnWidth, GetColumnAlign, ColumnLeft, DeleteAllItems, InsertItem, SetItemText, GetItemText, SetItemState, GetItemState, SelectRow, GetSelectedRow, GetFullyVisibleRows, Scroll, ClampTopRow, RowRect, HitTest, Click and CellColors, and apart from RowRect's Rect return type nothing else changes in those functions. The inline GetColumnCount and GetItemCount in the header have to follow too.

Several other places need a look. The header declaration loses the SkinRect and SkinColor definitions and the cstdint include. The Qt list control can drop ToQRect and use a shared Rect-to-QRect helper instead, and its own members take the m_ prefix. Its empty SetBkColor, SetTextBkColor and SetTextColor stubs can go, but anyone still calling them needs checking. The header control and any painting code that read SkinRect fields or IDB_HEADER_* probably need the same treatment.

The tests should pin the behaviour down, not the spelling. RowRect, CellRect and CellTextRect should give the same numbers expressed as Rect, for example {0, 20, 308, 40} for row 0 and {6, 100, 148, 120} for the text of cell (4, 0). A missing column should still give an empty rect. After scrolling, RowRect(2).top should be 20. HeaderPieces for the two-column list and the 3-pixel column should match the same sequences, now written with ResourceId values. The test file needs to include resourceids.h for that.